PuzzleOutcome keeps the solver's verdict, solution, alternate solution and grade as separate loose fields. The explanation step then has to copy them into a fresh solve result before it can explain a puzzle. The outcome should hold the solver's result directly, so nothing is copied and nothing can drift out of step.

Right now explainOutcome returns early for failed, skipped or line-method outcomes, and for an Undecided verdict. Otherwise it builds a local SolveResult from outcome.verdict, outcome.solution and outcome.other, points options.solved at it, and runs explainPuzzle. If outcome.grade is set, it overwrites it with the explanation's grade. That copy exists only because PuzzleOutcome spreads the solver's result across separate fields. Once PuzzleOutcome holds a SolveResult named result, I can point options.solved at &outcome.result and drop the local entirely. That only works if explainPuzzle does not outlive the call holding the pointer, which still needs a look.

The grade override has to keep its behaviour: the explanation's grade replaces the solver's only when the solver gave one. Reading it through a grade() accessor and writing outcome.result.grade keeps that rule, and a short comment states it. Every other place that reads verdict, solution, other or grade on PuzzleOutcome has to move to result, including JSON and text output, probably. A test should check that an outcome with no grade stays ungraded after explanation, and that a graded one ends up with the explanation's grade.